Leaving the town for a war hands the screen to the battle only through a global hook that the town exposes and someone else has to set. If nobody sets it, departure quietly ends on the picture. Screen handoffs are wired differently in each place: the title start, the war's briefing, and the town's departure. Every screen change should go through one common route, so the flow can be followed and tests can redirect it in one place.

Today GoToWar draws the departure picture and presents it. Then, if the global DepartureTask has been set, it adds a TASK_ID_SCREEN task with that procedure at TASK_PRIORITY_SCREEN. If DepartureTask is null it just returns TASK_END. The header comment admits that this leaves the town's control task gone and nothing following. The seam is a town-owned global that the battle side has to fill in. Start-up also adds TitleEnter directly, and WarFrame calls CallBriefingSetup. That makes three ad-hoc ways of changing screens.

I'd rather route all three through ShowScreen with a screen id from engine/screens.h. GoToWar returns TASK_END on 0 and TASK_ABORT otherwise. I then drop DepartureTask and its extern and comment. FirstFrame and WarFrame switch the same way. Keeping a per-screen global would only spread the pattern.

The flow test has to stop assigning DepartureTask. It should install the recorder through the screen map instead, for example with a MapDepartureTo helper. It should then pin down that Enter in the town reaches the recorder in the war's place.